The sunken edge around the text box is drawn with a bare literal 1 scattered across its four fill calls, used both as the stroke thickness and as the offset that keeps the bottom-right strokes from overwriting the top-left corner. Give that thickness a single named meaning next to the other edge settings, so the bevel reads clearly and can be tuned without hunting through the painting code. The drawn result should stay the same.

Right now paintEvent walks the edge lines. For each one it insets rect() by line.inset and fills four strips. The top and left strips are in the topLeft colour and the bottom and right strips are in bottomRight. The literal 1 does two jobs here. It is the thickness of each strip, and it is the offset (edge.left() + 1, edge.top() + 1, and the width or height minus 1) that leaves the shared corner pixel with the top-left stroke. Since both meanings sit in the same number, a reader can't tell them apart, and changing one place by hand risks the strips going out of step.

I'll add a constant beside edgeWidth, near the EdgeLine struct, and use it for both the thickness and the corner offset. One name fits both because the offset is exactly the stroke thickness. I won't fold it into edgeWidth. That value is the total bevel width, two pixels per its comment, and not the width of one stroke. The bottom strip stays at edge.bottom() and the right strip at edge.right(), so a width above 1 would draw past the inset rect. That doesn't matter at 1, but it's worth knowing. The output shouldn't change at all, so a pixel comparison of the painted edge before and after is the check I want.